This test file does not match the project's formatting style. A blank line separates the X11 keysym include from the system headers, and one Check call in the slow-desktop focus test runs past the line-length limit. It should be reformatted cleanly, with no change in behaviour, so that formatter checks pass and diffs stay quiet.

The file now has a stray blank line between the X11/keysym.h include and signal.h, so the include block is split oddly. In KeysTypedAfterAClickGoWhereTheClickPutsTheFocus, the Check that waits for MemoLines() to reach 1 carries its message on the same line as the WaitUntil lambda, which probably exceeds the column limit the formatter enforces. Nothing here is a logic problem. It is layout only.

I remove the blank line so the includes read as one group, which I think is how the formatter expects them. I also wrap the Check call so the message string sits on its own continuation line, aligned under the first argument. The lambda, the condition and the message text all stay exactly as they are, so what the test checks does not change. No new test is needed. Running the formatter check and the existing suite should show that the output matches the style and that the test still passes.